The tests that launch the YantoLive client each repeat the same setup by hand. They set the working directory, force the offscreen platform, point LeakSanitizer at the suppression list and start the deployed binary. Each then writes its own lambda to find and read the day's log file. The copies have already drifted. Only one explains why the suppression list exists, and one looks for the log under a different directory from the one it starts the client in. I want every test to launch the client and read its log the same way, so new tests cannot drift again.

Today `startsLogsAndStops` and `damagedFilesAreExplained` both build a `QProcessEnvironment` from the system environment. Both insert `QT_QPA_PLATFORM=offscreen` and an `LSAN_OPTIONS` suppressions path built from `YANTO_SOURCE_DIR`. Both then start `deploy + "/YantoLive"` with the working directory set to `work.path()`. Each has a local lambda that lists `log_*.txt` under a `log` directory and reads the first match. The first returns raw bytes through an inline `QFile`. The second converts to `QString` and reuses the file-level `readAll` helper.

The copies have drifted in ways that matter. The long comment explaining the suppression list appears only in the first test. It says why leaks of our own still fail the run and why full allocation stacks were dropped. A reader of the second test gets none of that. More seriously, the second test sets the working directory to `work.path()` but builds its log directory from `dir.filePath("log")`. The client probably writes its log relative to its working directory. That mismatch is either harmless because the two directories coincide, or it quietly watches the wrong place. I still need to check what `dir` is in that test. In both cases it is the kind of divergence duplication invites.

I will put two free helpers next to `readAll`, in the same anonymous-scope style. The first takes the `QProcess` and a working directory and does the whole launch, carrying the comment once. The second takes the working directory and returns the day's log bytes, built on `readAll`. That makes the log location follow from the directory the client was started in, so the two cannot disagree. The second test keeps its `QString` view by wrapping the result in `QString::fromUtf8` inside a tiny lambda. That way `QTRY_VERIFY_WITH_TIMEOUT` can still re-evaluate it on each poll. A lambda is still needed there because the macro must call something afresh each time.

I considered a test-class fixture or a small wrapper class owning the process. Free functions are enough, since the tests differ only in what they check. A fixture would also hide the `waitForStarted` call, which I want to stay visible in each test with its timeout. Inside the launch helper I will read the deploy path from `YANTO_DEPLOY_DIR` directly rather than take the tests' `deploy` local. I need to confirm that `deploy` is in fact derived from that variable. If it is, the tests that still use `deploy` for copying files keep working unchanged.

One knock-on change in `startsLogsAndStops`: after the process exits it lists the log directory again, to assert there is exactly one file and that the name matches `log_YYYY-MM-DD.txt`. The local `logDir` no longer exists, so that listing will build its own `QDir` from `work.filePath("log")`. The log helper returns only the first match's contents, so it cannot serve for the count. An empty or missing directory still yields an empty byte array, so the polling loops behave as before until the file appears.

No new test is needed, since this is a restructuring of tests. The existing assertions are what must keep passing. In the first test, the "ResultStatus.json加载完毕" line must appear within the 20000 ms timeout, with a clean exit code of 0 and a single dated log file. In the second, the "message box information [" text must show up. If the second test passes against `work`'s log directory, that also settles the earlier mismatch.